When a different account signs in on a machine whose local ledger was last used by another account, the app never asks what to do with the existing transactions. The user should be asked whether to hand the ledger over to the new account, and if they refuse, they should be signed out.

In MainWindow::connectSignals the main window reacts to AppState signals, such as the sign-in-cancelled notice shown in the status bar, through queued connections. AppState can now report that a sign-in found a ledger belonging to a previous account. It does this with ledgerHandOverAsked, which carries the last account, the new account and the transaction count. Nothing in the window answers that signal yet, so the decision is left hanging. I connect it in the same queued style so that the modal question runs outside the emitter's call stack. I reuse SignInQuestions::confirmHandOver so the wording stays together with the other sign-in prompts. A yes calls m_appState->handOverLedger(). A no calls signOut(), because keeping the new account signed in over someone else's ledger is not a valid state.

The new AuthClient::heldUserId probably exists so that AppState can still identify the signed-in account while its token waits for a refresh, and whether it compares it against the last ledger owner still needs a look. A test should check both branches: a confirmation hands the ledger over, and a refusal signs the user out.